Chapter key frames are handed to the encoding engine as a comma-separated seconds string that is written into the record's free-text extra option lines. That mixes computed settings with the user's own lines. The values should be passed as plain times instead, and the chapter tests should check those values.

Today ChapterKeyFrames formats each chapter start after the first, plus the start minus ChapterLeadInMs, as "seconds.millis" and joins them with commas. It returns "" when no chapter follows the first. That text ends up as a force_key_frames line in ExtraOptions, beside speed_factor and soft_pulldown lines. The batch tests have to pick those lines apart by searching for "name=". Settings the disc needs are then mixed into the lines the user typed. The title and fixed settings are moving to typed fields, with KeyFramesUs among the fixed ones. So the chapter helper should return what that field holds: a vector of int64 microsecond times. It should not return text that the engine side would parse back.

The rename to ChapterKeyFramesUs states the unit. The skip rule for non-positive starts and the lead-in logic stay as they are. The only change is that each millisecond time is multiplied by 1000. The test should check the values for {0, 300000, 3723500}: 299.4 s, 300 s, 3722.9 s and 3723.5 s, in microseconds. It should also check that {0} gives an empty vector. The header comment and every caller that expected the string need updating, probably the code that fills the output options.